CommSetLine can drop RTS and DTR while the last command (such as "RES") is still leaving the line. A CommSet that the driver refuses leaves the port believing it runs at the new rate, so later timing is wrong. "COM0" and negative port numbers have no clear outcome. Callers have no way to wait for incoming bytes while the host keeps handling its events. The header also claims the lock keeps out programs run as root, which is untrue. The test fault hook matches calls by free text, so a typo silently injects nothing. All of this should be fixed and documented.

Today the port header documents CommRead, CommSet and CommClose as waiting until the bytes written so far have left the line, tracked per port through lineFreeAt. CommSetLine is not in that list, so it changes RTS and DTR at once. For our protocol that is a real fault: a device told "RES" and then having its control lines dropped may never see the end of the command. I want CommSetLine to do the same wait as CommSet before it touches the line. The existing test that checks each waiting procedure gets a CommSetLine case, setting LINE_RTS to false after a write.

The second timing fault is in CommSet. It starts from the port's current state, so the slot's record probably takes the requested settings before SetCommState is tried. When that call fails, the record still says 115200 while the line runs at 9600. wireTime then works out the line-free time from the wrong rate. I will make a failure put the line's real settings back into the record and state that in the header. The test injects EINVAL for SetCommState, asks for 115200, writes 192 bytes and checks that the next CommRead still waits the 200 ms that 9600 baud needs, not the 17 ms of the faster rate.

Callers that poll for a reply need a wait that returns as soon as bytes arrive. Otherwise they build their own loops around CommRead, and those loops probably spin or block events. I am adding waitForInput(port, timeoutMs). It uses the same rules as the other waits: sleep slices of at most 10 ms, then kv::processEvents after each. It returns false on timeout, on a closed slot, or when the device has gone. It raises nothing itself, so the next CommRead is where the reason gets recorded. Its test checks that a 50 ms timeout lasts at least 49 ms and pumps events at least five times, and that a byte sent after 30 ms ends the wait early.

For device names, resolveDevice maps "COMn" through the port map with /dev/ttyS<n-1> as the default. For COM0 that probably yields a nonsense path, and the open then fails with a confusing message. Instead, "COM0" and "COM-n" resolve to the empty string, and the open fails with ENODEV naming the port. I am also renaming SetPortMap and ResolveDevice to the lower-case style the newer names use, so every caller of those two needs updating. The flock comment is simply wrong: an advisory lock does not bind a root program that skips it, and TIOCEXCL does not apply to root. The text should say so.

The fault hook currently takes a string_view and compares names, so a misspelled role silently never fires. I am replacing it with a SystemCall enum and putting roleName beside it. That gives the "CommOpen (CreateFile)" context in the error record a single source, and the implementation can build it in one helper. The enum also lists BuildCommDCB and GetOverlappedResult as roles. The hook doc now states that every CommRead consults ClearCommError, and ReadFile only when bytes were waiting, so tests and benchmarks that count calls know what to expect. The error-case table in the tests switches from strings to enum values, with the expected texts unchanged.

The implementation side also moves toward fewer states that can disagree. A slot counts as open exactly while it holds a descriptor, instead of keeping a separate flag. Each procedure's catch-all goes through one guarded wrapper that records the failure under the procedure's bare name.